When the dubbed audio file can't be written, the message the user sees is generic and hides the real cause. For example, the output folder may be read-only, full, or missing, or ffmpeg may fail partway because it can't write there. The error should name the folder problem plainly when there is one, and otherwise fall back to today's wording. The dub step should match the other places that write program output, so failures read the same everywhere.

Right now run_into_output reserves a ProgramOutput next to the requested file and runs ffmpeg into its temporary path. If reserve or commit fails, it wraps the error text with format_dub_file_error. If ffmpeg itself fails, it returns the runner's error unchanged. That means a disk-full or permission problem surfaces as raw process text or a generic file error, and reserve gets no output ledger, unlike the export and caption paths I'm aligning with.

The plan is to take the parent folder of output and build one file_error lambda. It asks common::output_folder_problem about the error code and folder, and if that yields nothing it falls back to format_dub_file_error of the error's text. Both reserve and commit failures go through it, which assumes they now return a FileError with code and text. I'll pass tools::output_ledger() into reserve when it's available and null otherwise. When ffmpeg fails, I'll hand common::explain_output_failure the error, the folder, the temporary path as the written file, and the final output name, so it can tell a write failure apart from other errors. The zero-bytes check and kDubFileMissingText stay as they are. Tests should cover a read-only or missing folder giving the folder explanation, an unrelated error code still giving the old dub wording, and an ffmpeg failure on the temp path being explained.